Several test files each carry their own small helper for walking a container's circular child ring. There is `meshes_in` in the boolean-command tests, `count_children`, `lines_on`, `child_count` and `first_layer` elsewhere, and one inline loop in the 3D text GUI test. They all do the same job, but they are written differently, and each one handles an empty ring in its own way or not at all. I want every test to count or collect the children of a container, filtered by type where needed, through one shared and consistent way. That keeps the tests shorter and easier to compare, and it means a bug in ring walking has only one place to live.

The boolean command tests keep a local `meshes_in(CONTAINER*)`. It starts at `c->children`, returns an empty vector when that is null, and otherwise walks `p->next` with a do/while until it gets back to the head. Along the way it collects every node that `rtc_cast<MESH3>` accepts. The tests then use it to count meshes on `s.layer` after union, subtraction, intersection, join, undo and failure paths. They also pick out the result mesh as whichever of the two survivors is not `s.c`, and they check that a joined group `g` is left with no meshes.

The same ring walk shows up in at least five other forms across the test tree. `count_children` and the inline loop in the text3d GUI test stop when `p->next == c->children`. `lines_on` guards against both a null layer and a null ring. `child_count` guards only the ring. `first_layer` does not guard at all before it dereferences `m->children`. None of these is the library's job, they are just test plumbing. Keeping them spread out invites exactly this drift. It also means a shared test header (`tests/commands/scene_rings.h`) is the natural home for the walk, alongside what the other files already include.

So I am replacing the local helper with calls to a shared typed collector, `scene_children_of<MESH3>(container)`. The untyped cases use `scene_children(container)`, and the layer lookup uses `scene_layer(model)`. I prefer one templated helper over a family of `meshes_in`, `lines_on`, and so on, because the filter is only a type. The callers in the hide tests also want the actual `XPLINE*` pointers to iterate over, not just a count, so returning a vector serves both uses. I also considered keeping `meshes_in` as a thin wrapper, but that would just keep two names for one idea. The call sites are short enough to name the type inline.

Returning a vector rather than an int changes the comparisons. Counts become `.size()` compared against unsigned literals like `2u`, `3u` and `4u`. That already matches what the boolean tests did, so those assertions keep their values. The code that indexes `left[0]` and `left[1]` and compares them against `s.c` does not rely on the vector order following the ring order. Beyond that, the order only matters for telling the two survivors apart, and the tests do that symmetrically.

The edge case to get right in the shared helper is the empty container. `EXPECT_TRUE(scene_children_of<MESH3>(g).empty())` after a join depends on a group whose ring is null giving back an empty vector rather than dereferencing null. The old `lines_on` also tolerated a null layer, and the hide tests pass `layer_named(...)` results straight in. So I should check whether the shared version accepts a null container or whether those tests rely on the layer existing. Mixed rings matter too: `s.layer` holds only meshes here, but the typed filter has to skip other kinds.

For this file, the only edit beyond the calls is dropping `meshes_in`. `selected(VIEW*)` stays, because it walks the selection's `RefNode` list and not a child ring. The header with the shared helpers probably needs to be reachable from this file, either directly or through an include it already has, and I should verify that before building. The tests themselves should pin down the same things they did before: mesh counts after each operation and undo, the result volume, and that a refused or cancelled command leaves the layer's mesh count unchanged.